The hum canceller's mains tracker puts jitter into the harmonic references. Each step it nudges the loop's phase by a smoothed phase error, and that error still carries the image at twice the mains frequency, which a 20 ms step of 60 Hz does not cancel. The harmonic estimates then follow a wobbling phase and leave more residual hum than they should. The cosine table is also coarse enough to cost depth on its own. The wanted outcome is harmonics cancelled deeply and steadily, with the 3 Hz pull-in range kept.

Today each Tracker sums x times the cosine and sine of its phase over one step, from a 1024-entry table, into zr/zi. It then smooths that phasor over about three steps into sr/si with kSmooth. The loop steers two ways. The phase is moved by kPhaseGain times the atan2 of the smoothed phasor, and the frequency is pulled both by that error and by the phasor's turn since the last step. The step sum does not fully cancel the 2f image, and light smoothing does not remove it either. So the error carries the image, and every phase correction passes it straight into the references the LMS harmonic estimates use.

I'll stop correcting the phase and let it run free at hz. I'll filter the mixed-down audio hard instead: two one-pole low-passes at 500 Hz (kLowPass 0.05, about 4 Hz), held in lr/li and then zr/zi, which replace the old sr/si smoothing. That puts the image more than 50 dB down. The turn from pr/pi to z is then the frequency error alone, and kTurnGain alone drives hz. The harmonics only have to follow a slowly drifting phase, which the LMS handles. A loop with a narrower phase gain would also settle, but it would pull in 3 Hz too slowly.

The table grows to 4096 entries (kTableBits 12). The index shift in Decimated must then derive from kTableBits rather than the fixed 22. The nearest-entry error of 1/8192 turn leaves a harmonic about 62 dB down. Retune no longer resets zr/zi each step, since the filters carry state. The held check and the long averages still read the phasor. Tests should pin pull-in from 3 Hz off within about a second and harmonic residue at least 55 dB down for both 50 and 60 Hz.